After a firmware upgrade, the version setting page asks a second, separate question once the result is shown: "N of M terminals took the firmware and restart with it. Search again once they are back?" Answering yes only requests a new search, so the user has to judge when the terminals are back. That is clumsy and easy to get wrong. The upgrade's own result box should offer to wait for the terminals that took the file. The page should then stop asking its own follow-up question.

Today both onClickSetButton and onClickSetAllButton pass the count that runSet or runSetAll returns into offerSearch. When that count is positive, offerSearch asks the user with confirm and, on yes, emits searchRequested. The click on the single Set button passes 1 as the total, and Set all passes targetDevices().size(), captured before the run. So every successful upgrade stacks a second dialog on top of the result, and that dialog can only trigger a search. It does not wait for the restarting terminals. The result box is probably the better home for this: it already knows which terminals took the file, so it can offer to wait for exactly those. I am dropping offerSearch and now ignore the return value of runSet and runSetAll here. I am adding a short comment in onClickSetAllButton saying that the result box handles the waiting.

The batch factory stays as it is. makeBatch builds the dialog. For more than one device, Set all still asks "Upgrade the firmware of %1 terminals?…" and returns nullptr on refusal. Single-device runs ask nothing. Some things still need a look. The header declaration of offerSearch has to go. I need to check whether searchRequested still has another emitter or listeners before I keep or remove it. I also need to confirm that the shared result box really offers the wait for this firmware batch. A test should check that a successful upgrade shows no separate search-again prompt. It should also check that refusing the multi-terminal confirmation aborts the run.